The benchmark program's shared note lives in a function-local static, so it is destroyed during static teardown after main returns, when the QApplication is already gone. It should be built after the application object and torn down before it, so exit stays clean.

Right now note() hands out a function-local static Note. It is built lazily on the first benchmark call and destroyed only during static destruction, after main has returned and the QApplication on main's stack is gone. Note probably owns Qt objects, or objects that rely on the application, so tearing it down with no application alive is a real hazard at exit. I can't make a static die earlier. Leaking a heap object would skip its cleanup entirely, which is worse.

So I give Note a plain scope inside main. It is created after the QApplication and the silent log sink, and it wraps RunSpecifiedBenchmarks. A global pointer publishes it, and note() dereferences that pointer. The pointer is cleared before the scope closes.

The trade-offs are small. The note is now built even when the filter selects no benchmark. Calling note() outside that scope hits a null pointer, but only benchmark bodies call it, and they all run inside the scope.

A check should confirm the binary exits normally after a full run, and also with a filter that matches nothing.